The submenu module does not behave like the device's submenu, so scenes that look right here look different on hardware. The selection window moves differently when pressing Up and Down. Selecting an item programmatically places it in a different row. An empty header still takes a row. The scroll bar only appears when the list overflows, and it starts below the header. Long presses of Up, Down and OK are swallowed. The submenu should match the device in each of these points so that screens and key handling carry over exactly.

Today the model recomputes the visible window from scratch after every change. `update_window` keeps one item of context above and below the selection and clamps the window to the end of the list. `move` wraps the position and then calls it, and so do `submenu_set_selected_item` and `submenu_set_header`. That gives tidy results, but not the device's results. The device moves the window relative to where it already is. Going down, it advances the window once the selection passes the second-to-last visible row, as long as more items remain. Going up, it retreats when the selection reaches the top row. Wrapping up jumps to the last item with the window at the end. Wrapping down resets both the position and the window to zero.

I'd rather model that directly as separate `up` and `down` operations than tweak the formula in `update_window`. A stateless recomputation can't reproduce behaviour that depends on the previous window. Setting a selection is a different rule again, so it gets its own `select`. The item goes to the window's second row, or the first row for item 0. The window is clamped to `count - visible`, or set to 0 when everything fits. `select` also maps an out-of-range index to 0. That lets `submenu_set_selected_item` pass the `find_if` offset straight through: an unknown index yields `size()`, which lands on the first item. An empty list ends at position 0, window 0.

The header becomes just a string, where empty means no header. `rows()` is 4 without a header and 3 with one, so an empty header no longer costs a row. I'll drop the separate `has_header` flag. `submenu_set_header` will stop touching the window at all, because the device doesn't move it when the row count changes. That can leave the selection on the last visible row until the next key press, which is accepted.

Drawing changes in two places. The scroll bar is always drawn with `elements_scrollbar`, over the full height even under a header, instead of `elements_scrollbar_pos` limited to the area below the header and shown only on overflow. Label fitting moves to `elements_string_fit_width` on a `FuriString`. That needs `<furi.h>` and no longer needs the internal elements header; the string is allocated and freed per item.

Input also follows the device. Only Short and Repeat events are considered. Up and Down move on both and are consumed. OK chooses on Short only, and its Repeat is not consumed. Everything else returns false, including Long and Press events for Up, Down and OK, which the old code swallowed. Back still falls through to the dispatcher as before. The callback is still called outside the model lock, since it may use the submenu.

A test should pin down `submenu_set_selected_item` across several cases. It should cover no header, an empty header and a real header, short lists that fit, and selections at the start, middle and end. It should check the visible strings, the scroll bar block at 64 × position / count at the right edge, and the dotted track over the full height. The existing scrolling test is probably worth rechecking against the new up and down rules.